When `findFlatArea` measures a candidate square and one of the per-channel noise measurements is stopped or fails, the search still goes on to score that candidate from noise blocks that were never fully written. A stopped or failed measurement should instead make the search skip that candidate, so the flat area it picks is based only on complete measurements.

Today `measureCandidate` starts one job per channel plane through an `EngineJobGroup` and calls `joinAll()`, but it throws away what `joinAll()` reports, so it returns nothing. In `findFlatArea`, the code after the call reads `blocks` for all three channels and computes `u[k]` from them. If a job was stopped through the terminate notifier, or failed, its `NoiseStatistics` block is left incomplete. The candidate is then ranked on partial numbers, and it might even be chosen. I read `joinAll()`'s result as true only when every job finished, and that still needs a check against its definition.

The smallest fix is to have `measureCandidate` return the `joinAll()` result as a bool and to document that false means a block is incomplete. The caller then does `continue` to skip that candidate in its loop. I could clear or sanity-check `blocks` afterwards instead, but the group already knows which outcome happened. I also need to make sure that skipping doesn't leak per-iteration state in the loop. A test should stop or fail a measurement and check that the candidate is not chosen. The nearby `fineTune` change, which rejects non-finite values, has its own test.